The main "Amplifier Design" window has no menu bar today. It shows only the home controls (the introduction, the three calculator selector buttons, End) or an open calculator panel. We want a standard File, Settings, Tools and Help menu bar across the top. File should offer a Quit item with the platform's usual shortcut. The home controls and panels must keep laying out exactly as they do now, just inside the area below the menu bar. This gives later features somewhere to live and makes quitting discoverable.

MainWindow is a plain QWidget now. The End button, the Select1 buttons, Text1 and the panels are all direct children of the window. resizeEvent on the window drives their layout. clientWidthTwips and clientHeightTwips are taken from the window's own width() and height(), and the minimum size from homeMinimum() is set on the window itself. A plain QWidget has no menu bar slot, and fitting one in by hand would shift every twip-based layout calculation.

So I'll make MainWindow derive from QMainWindow. A new central widget, client_, will parent the home controls, and the panels probably need to move onto it too. The twip measurements and the minimum size then come from client_ rather than the window. The window's resizeEvent no longer reports the space the controls actually have, because the menu bar takes part of it. I'll install an event filter on client_ and react to its resize there instead of overriding resizeEvent. buildMenus creates the four menus with object names so tests can find them. It also adds a Quit action with QKeySequence::Quit and QuitRole, which keeps macOS's application menu correct. Quit should probably go through close(), so closeEvent's unsaved-panel check still applies. A client() accessor lets tests compare geometry against the area panels really fill.

Other things need to change with this. The initial-size code should add the menu bar height, so the client area keeps the 80 % by 60 % size clamped to 9600 x 5130 twips and the menu bar sits on top of it. The tests should check that a panel's geometry equals client()->rect(), both after opening and after resize or maximize. The home layout should be computed from client() dimensions, and the frame height expected at start-up should include menuBar()->height().